The energy results window and the other result windows (such as the ventilation results) each build the same top panel: two labelled lists, one for what to examine and one for which space. They also each build the same menu with a print command, the same close-only-minimises behaviour, the same first-show handling, and the same text lookups. They also each own the project pointers and the calculation object. These copies are drifting apart. I want that common behaviour to live in one place, so every result window looks and behaves the same. The energy window's repetitive worksheet code should shrink too, without changing any figures.

The energy window derives straight from QWidget and builds everything itself. It makes Panel1 at 49 pixels high with Label1, Label2, CBmitatark and CBmitkatilat placed by hand, and installs an event filter for Panel1Resize. Its menu holds Tulostalaskelmat1 and a separator. In showEvent it calls FormShow only once, using the shown flag. In closeEvent it routes to FormClose, which minimises until VapautaSuljettaessa is set. It keeps Data, the six table pointers, ValittuTilaNro and a unique_ptr to TEnergiaLaskenta, and it has its own copies of interfaceText and resultText that fall back to "NO TEXT". TulosIkkuna carries almost the same code: a 45 pixel panel, the same combos, the same menu head, the same text helpers, and the same calculation setup.

The cause is plain duplication. The clean fix is one base frame that owns the panel, the two combos and their labels, the menu with print and separator, the show and close events, the space-list change handler and the resize filter, plus Data and the calculation. TulosIkkuna then becomes a thin layer on top of it, which also lets TIVtulosForm collapse its text setup into setWindowTexts and fillSubjectList. I keep the project's table pointers in a separate ProjectTables mix-in rather than in the frame. The energy window is a ResultFrame and a ProjectTables, with ResultFrame listed first so Q_OBJECT and the QObject base stay unambiguous. ProjectTables therefore must not itself derive from QObject. The energy window passes 49 and 0 to the frame and TulosIkkuna passes 45 and 1. The height matches the old panels. What the last argument selects is unclear to me from these two uses, and I still need to check it in the frame before relying on it.

Paivita, AsetaTekstit, FormShow and Tulostalaskelmat1Click become overrides of the frame's virtuals. FormClose, CBmitkatilatChange and Panel1Resize leave the class because the frame supplies them. jotain1 now just aliases the frame's menu, so the two clipboard actions are appended after print and the separator, which keeps the old order. CBmitatark keeps its own activated connection and setMaxVisibleItems(16). The destructor stays defaulted in the source file. The include of QWidget and the forward declarations of QLabel, QComboBox, QMenu and QAction become unnecessary here because the frame's header brings them in.

While I am in the header, I also want to cut the repeated worksheet code. writeItem writes one kind-2 row and a pie point only when the value is positive. writeRecordRows walks `maara` records of a QEXvektori from `alku`, filtered by `mukana` and valued by `arvo`, and returns the sum. twoTerms takes two member calculators of type Laskin, writes both for the selected space, and returns their total. I need a forward declaration of QEXvektori for the new helper.

There are edge cases to keep. The first show must still be the only time FormShow runs, so a minimised window shown again keeps its choices. The space list must still react to activated and not currentIndexChanged, because refilling a list must not count as the user's choice. The text fallback for a null Data must still yield "NO TEXT". In the worksheet helpers, a zero or negative value must still produce a table row but no pie slice. Records the filter rejects must add nothing to the sum.

A test should check several things. The energy window's totals and row counts should be identical before and after for a sample project, in each unit. Closing should only minimise until VapautaSuljettaessa is set. FormShow should fire once across repeated shows. The menu should read print, separator, then the two clipboard commands. The panel should keep its 49 pixel height in the energy window and 45 in the ventilation window.